The saturation view and the histogram's dotted threshold line should read the threshold field the same way. The view should mark a channel only at or above the value the field shows, so at 255 only a channel at 255 is marked. The dotted line should stand at exactly that value. The two should never disagree.

In `TFRM_Info::redraw`, the histogram's saturation mark comes from casting `core_.controls.TNI_Seuil_Satur` with a plain `int()`. `FramePipeline::chooseDisplaySource` converts the same double for `ShowSaturation` through `RoundDown`. What `RoundDown` does exactly still needs a look, and it probably does not match the cast for every value. Even if they match today, two separately written conversions of one control value can drift apart. I want a single `saturationLevel` function, declared next to `MarkSaturation`, that both callers use. It floors the value, which for a whole number 0..255 is the value itself. Fixing only one call site would leave the duplication in place.

A test should drive both paths from the real slider at 255 and at 254. It should plant a pixel at 254: that pixel turns red only when the threshold is 254, while a fully saturated pixel is red at both settings. The histogram should show a non-black column at x = threshold and none at threshold − 1.